Recording to the registry of sites has blind spots that the end-to-end tests do not cover. A write that fails before it begins, for example when the device stops answering during the read that comes first, must still leave a Failed entry under the object number in the file being written. A registry whose disk is full must not hide the loss: the read's configuration is still saved, but the command ends with exit code 18 and says "потеряно записей 1".

A server string that cannot work must be refused with exit code 16 before the device is asked anything. Cases include a password with a raw "/" or "@", a bad sslmode, no host, ":memory:" and "service=…". The refusal points to --no-record and never prints the password; sites sync also shows how to escape such characters. Without PostgreSQL's client library, the command must say to install libpq5 rather than crash. These behaviours need tests.

The test file already runs lovar-cli against a real lovar-sim and reads the registry back with HistoryOf and ImageOf. It checks that reads and writes are recorded with their outcomes, and that a write stopped midway records what the device may hold. Four cases have no test yet. The first is a write that fails before any byte is sent. The second is a registry that cannot store its record. The third is a connection string that is malformed or unsupported. The fourth is a machine without libpq. Each needs a test that pins the user-visible result.

For the write that never began, I make a model 251 file and set its object_number to "4321" through StoreFieldText. I start the sim with "--drop 20/1" so it stops answering during the read that precedes the write, and run with "--retries 0". I expect exit code 3. The history for "4321" should then hold exactly one entry with outcome Failed. The record has to be keyed by the file's object number, because the device's own number was never read.

The full disk and the missing library are harder to stage. Filling the machine's real disk is out of the question, and so is deleting libpq from the host. Instead I add RunCliInOwnMounts. It runs "/usr/bin/unshare --mount" and adds "--map-root-user" when geteuid is not 0. A shell setup string runs first, then execs lovar-cli via "$0". If the run's stderr starts with "unshare:", the helper returns nullopt and the test skips, because namespaces are simply not available on some build hosts.

For the full disk, the setup mounts a 200k tmpfs over a per-pid folder. It creates the registry there with "sites list", then fills the disk with dd. The trailing "; true" makes the setup succeed even though dd fails when the disk runs out. The read itself must still save its file, so "Конфигурация сохранена" appears on stdout, while exit code 18 and "потеряно записей 1" appear on stderr. I remove the folder before any skip so nothing is left behind.

For the libpq case, I find the loaded library's path with dladdr on PQlibVersion and bind-mount /dev/null over it. The CLI should then answer a postgresql:// registry with exit code 16 and "установите пакет libpq5". That probably means the CLI loads libpq lazily rather than linking it hard; that part of the CLI still needs a look.

For bad server strings, I loop over five inputs and require exit code 16 for each, a mention of "--no-record", and no "9xW" anywhere in the output. The raw-password case matters most, because libpq would read "Zq" as the port and the rest as the database, and then echo the string back. To prove each refusal comes before the device, I count the lines in the sim's log: it must hold exactly one, the sim's own start. For "sites sync" I expect the hint "%2F, %40 и %3F". The CLI-side validation, the new exit codes and the messages probably live elsewhere and have to exist for these tests to pass. The includes gain dlfcn.h, unistd.h, libpq-fe.h, algorithm and optional.